The records display window (frmHyouji), like the other one-copy windows, is tracked by a pointer that stays set after the user closes it until Qt actually deletes it. Reopening from the menu in that gap can hand back the dying window instead of a fresh one. A closed window should count as gone at once. A window that refuses to close should stay the kept copy.

Right now frmHyouji::instance() keeps a static QPointer in current() and makes a new window only when that pointer is null. If the window deletes itself on close, which it probably does, the QPointer stays non-null until the deferred delete runs. So instance() and loaded() can return a closing window, and the File menu's show/raise/activate brings it back. frmGamen works around this by clearing its objectName in closeEvent so findChild misses it. frmGurafu and HelpViewer share the QPointer pattern.

I want one small holder, OneWindow, that forgets the window as soon as it has really closed. A window that ignores the close event must stay kept, and so must one that is only hidden. get() returns the live copy, and getOrMake() builds one from a lambda, so this file can still call LoadedForms::add. I am replacing QPointer with it in every such window and moving the repeated show/raise/activate into bringToFront. Tests should cover the same copy coming back while open or hidden, a new copy being made right after close but before deletion, the old copy then vanishing, and a refused close keeping the window.